Label rules whose condition names no text, ending or stem all go on the always-checked list, so every word runs through all of them. Stem keys also use only one byte of the translation, which makes the buckets coarse. Candidate lookup for meaning labels should narrow these rows too.

Today Condition::key fills texts, endings and stem_firsts, which holds the single first byte of the translation text at the sense position. In the compile step any row whose key() fails, and every number rule, goes through add_always. Rows with only grammar tests therefore land in the always list, and stem rows share a bucket with everything that has the same first letter. I widen stem_firsts to stem_leads, a stem's first one or two letters as strings. candidate_rows then has to build a lead of up to two bytes from w.tran at the sense position instead of one byte.

For rows that have no key, I add required_bits(). It returns the grammar bits (32 * word + bit) that single-alternative items demand be set. The indexer counts how many unkeyed rows need each bit and files each row under its rarest bit via add_bit. If a row needs no bit, it falls back to add_always. Number rules must stay always-listed, because they act even when they fail. The RowIndex additions (add_lead, add_bit) and the lookup that matches the word's set bits still need writing. Tests should pin down that a grammar-only row is still found for a word that has its bit set and is skipped otherwise, that a one-letter stem still matches a two-letter lead, and that a translation ending right at the sense position works.